Each format fuzzer, the PSD one included, builds its own static document and resets it to a fresh image at the start of every input. That setup is copied across harnesses and is hard to keep alike. I want one shared way to get a ready document per input and to close out each input, so that all readers' fuzzers behave the same.

Today the PSD harness keeps a static tessel::Document for the whole run so its blend tables survive. It calls newImage(3, 2, true) before each read and bails out if that fails. Then it runs readPsdLayers and aborts unless a current layer of canvas size remains. The sibling and native harnesses repeat the same two lines and the same comment. Any change to how the per-input document is made, or to what happens after an input, would have to be copied into every one.

I will move this into a shared helper header. The harness will ask it for a document pointer, return early on null, and bind a reference so the read and the layer checks stay as they are. At the end of each input it will call the shared completion hook, so the helper can handle cleanup or reuse in one place. What that hook does still needs a look. The same edit goes into the other format harnesses. A test should confirm the layer-size invariant still holds after failed and successful reads.